The query methods on SalesQueries (and TillQueries) start with a capital letter, such as QuerySalesTotals and QueryStock. Every other member, like branchList, starts lowercase. Callers in the provider dispatch, the tests and the benchmarks have to remember which style each method uses. The methods should follow the project's lowerCamelCase convention for member functions, so the API reads consistently.

SalesQueries declares seven query methods with an uppercase first letter, from QuerySalesTotals through QueryProfit. Its other members use lowerCamelCase, for example branchList and goodsJoin, and TillQueries has QueryReceipts and QueryCashierTotals in the same style. I am renaming them by lowering only the first letter, to querySalesTotals, queryStock and so on, with no change to signatures, SQL or behaviour. A deprecated forwarding alias under the old name would keep old callers building. It also keeps the inconsistency alive, and every caller is inside the project, so I am doing a clean rename.

The header, the definitions, the chain provider's answer dispatch, the tests and this benchmark file all need updating together. Here that means the month totals, day lines, month ranking and stock alarm benchmarks. Any caller I miss stops compiling, so the compiler will catch leftovers. Still, I want to grep for any remaining "Query" call sites, including the Floor benchmarks and the GUI code. No new test is needed: the existing tests assert the same sums and row counts under the new names, and that pins down that behaviour is unchanged.